The window-start tests carry more than they need to. The translation check compares three strings from Qt's German catalogue where two show well enough that the catalogues are installed. The load dialog's starting folder is covered by two separate tests that repeat the same setup. I'd like this part of the suite trimmed to fewer, tighter cases that still pin down the same behaviour. The translation check should keep proving that German is installed and numbers keep their format. The folder test should cover program directory, then examples, then data directory, each without unexpected host prompts.

Right now the translation test checks "Cancel" from QPlatformTheme and two QFileDialog strings: "Look in:" and "File &name:". It then checks that the decimal point is unchanged. The third string adds nothing that "Look in:" doesn't already prove about the QFileDialog catalogue, so I'll drop it. The other two checks and the decimal-point check stay. The load-dialog behaviour is split across two tests. loadDialogOpensInTheProgramDirectory writes settings whose programDirectory is "programs/" and expects the dialog to open there. loadDialogOpensInTheExamplesElseTheDataDirectory builds two fixtures: a plain one that lands in "examples", and one with "examples" removed that falls back to the data directory.

I'll merge these into one test covering the three-step fallback. It loops over three variants and builds a fresh Fixture each time, so no settings file or deleted folder carries over between cases. Variant 0 creates the programs directory and writes the settings. Variant 1 leaves the shipped setup alone, which names no program directory. Variant 2 removes "examples". A small table of expected folders, indexed by variant, keeps the comparison in one line. The expected program path has no trailing slash, though the setting has one. I compare both sides through Absolute, as before, so the lookup must still normalise that slash. I considered a Qt data-driven test, but a plain loop fits these few lines and keeps the fixture code inline.

The unexpected-prompt check used to run only in the examples/data test. Now it runs in every variant, including the program-directory one, so a stray message box there will fail the test. A QVERIFY failure inside the loop ends the whole test at that variant. That's acceptable, even though each case builds its own fixture and none builds on another.